Quantized PNG output loses the source image's metadata today: EXIF, XMP and the colour profile are all dropped, and the pixels are converted to sRGB. When the user chooses to keep metadata, the quantized PNG should carry it. If there is an embedded profile, the pixels should stay in that profile's colour space so the colours still match.

At present `PNGQuantizer::quantize` decodes the input to the fitted size through `decodeFitted`, which converts to sRGB. It then flattens transparency onto white, quantizes, and calls `codec::writePng` with only the image and the path, so nothing from the source metadata reaches the output. The image converter is starting to carry a `codec::Metadata` per conversion, so the quantizer needs a way to accept it. I'm adding an optional `const codec::Metadata*` that defaults to null, so existing callers are unaffected.

Writing the ICC block while still converting the pixels to sRGB would mislabel the colours. So when `metadata->icc` is non-empty I pass a `keepProfile` flag to `decodeFitted`, which sets `keepRgbProfile`, and then hand the metadata to `writePng`. An empty profile with EXIF or XMP present still means an sRGB decode. Tests should check that EXIF, XMP and ICC survive into the PNG, that pixel values stay in profile space when a profile exists, and that a null metadata gives the same output as before.